When a note sounds across a bar line, the MusiXTeX output does not cut it at the bar line and tie the pieces. It should, the way engraved music does. The tied piece in the new bar takes its accidental from the note before it and sets no accidental for that bar. Where a voice falls silent before the piece ends, it should get rests. A bar that is silent should show a whole-bar rest, centred in the bar. Beams should also stay inside one beat group instead of running across beats. Without these fixes the printed score is misleading and hard to read.

Today a slot keeps `mitTaktstrichen`, a copy of the voice's entries made only when the voice has no bar lines of its own. The copy adds computed bar lines so that MusiXTeX can break lines. Everything else is printed exactly as stored. A long note therefore crosses the bar line unchanged, and a beam runs on as long as the length matches. Slurs take their number through `FreieNummer` on `bogenNummer` alone.

I want one printed copy per slot, so I rename the field to `gedruckt`. It will hold the computed bar lines and also the notes cut at bar lines. The stored voice stays untouched, as it does now. A separate pass after the slots are built computes the piece's end from all voices. It then cuts each voice with `TeileAmTakt`, which probably also fills rests where a voice is silent up to that end. The pass also builds the beat groups. `gleicheLaengen` moves out of `NeuerSlot` into this pass, because it must count over the cut entries.

Each printed entry needs marks saying whether it continues a tie from before or opens one. I keep them in a parallel `marken` vector, left empty when nothing is cut, so `Marke` returns 0 without an index lookup. An open tie has to survive until the next piece is written. For that I need `offeneBindungen`, which stores each open tie's staff position and its number. MusiXTeX shares numbers between slurs and ties, so the search for a free number must look at both. `ganzePause` marks a silent bar, whose rest goes in the middle at the bar's end. `taktHalbe` on the movement state tracks the width of the bar's groups in half \elemskip, so `SchreibeTaktpause` can centre that rest. `balkenGruppen` lets `MissBalken` and `BalkenEnde` stop a beam at a group boundary. An empty vector means one group.

For edge cases, chords need a tie per head, with upper heads curving up and lower ones down. A piece tied from before must skip its accidental and leave the bar's accidental state alone. Ties and slurs may run out of free numbers. Tests should cover a half note over a bar line in 3/4, a tied chord with an accidental, a voice that ends early, and eighths across a beat.